The main window's header exposes far too much: its working state, surfaces, every control and menu item, the common dialog, the platform services and the notice helper are all public. The file commands (save, print, copy) are free helpers that reach into the window through that surface. The text-file encoding and atomic writing also sit in the UI layer and pull in UI strings. I want the window to expose only read-only views, with the file-writing code living beside the document and free of UI text. Save, print and copy must behave exactly as before.

Today the save, print and copy commands are written as free functions in an anonymous namespace. Each takes a Form1 reference and works through its public members. SaveText reads form.CommonDialog1, calls form.Text() and form.ShowNotice, and hands the question to ConfirmOverwrite, which calls form.services().ShowMessage. PrintText uses form.services().PrintText. ClipboardText takes the whole form only so it can read its text. All of this works only because Form1 keeps CommonDialog1, services() and ShowNotice public.

The header is being cut down. Form1 now exposes a read-only controls() view, document(), Picture1(), Picture2(), TextLeft() and Text(). The services() accessor and the public CommonDialog1 member go away, and ShowNotice leaves the public section, probably into the private one. Once that happens, the free helpers cannot compile. I could re-add accessors or declare the helpers as friends, but that puts back the very surface I am removing. The honest fix is to make ConfirmOverwrite, SaveText and PrintText private members. They then use services_, CommonDialog1, ShowNotice and Text() directly. The header needs those three declarations, and I still need to check that the private section gets them.

ClipboardText needs nothing from the window except its text. So it stays a free helper in the anonymous namespace and takes a QString by value, and mnEditCopy_Click passes Text(). Taking it by value keeps the in-place replace of CR LF with LF on non-Windows platforms cheap and local. Member definitions cannot sit inside an anonymous namespace. So the namespace closes after kCrLf, the members follow, and it reopens for ClipboardText. kCrLf stays file-local.

The text-file code moves beside the document and stops depending on UI strings. It uses its own reason texts, and it returns Result<QByteArray> and Status instead of the old TextFileBytes and WriteResult structs. In SaveText, the check becomes !file and the error text comes from file.error().reason. The bytes are *file, and a failed write reports written.error().reason through SaveFailedMessage. The include switches to the workspace path. The order inside SaveText stays as it is, and it matters. A cancelled dialog returns silently. An unencodable text is warned about before any overwrite question. ConfirmOverwrite runs only when QFileInfo says the target is an existing file, and a "No" returns without a message. A write failure shows a Critical notice. The Flags, Filter and cleared FileName set on the shared dialog before ShowSave also stay.

PrintText keeps its empty-text guard, which shows kNoPicture under kErrorCaption. A print failure still appends the platform's reason after kPrintFailed. Copy failures are reported the same way as before. None of the user-visible texts or icons change in this file.

The tests can no longer write to form.Text1, form.mnFileSave or form.CommonDialog1, so they go through controls(). The test that once planted a stale FileName in the dialog now has to reproduce that state for real. It queues an answer, triggers mnFileOpen, and clears the recorded requests and messages. Then it checks that save never offers the name Open left behind and asks the same way both times. The existing tests should keep pinning down the rest. A saved file must hold the text plus exactly one CR LF, encoded in CP932. A cancelled save must write nothing and show nothing. The overwrite question should appear only for an existing file.